The renderer now picks between drawing frames on threads and drawing them in worker processes. A new environment variable, QUILLMOTE_RENDER_PROCESSES, can force that choice. The test harness passes the caller's environment through to the program, so a developer who has this variable set can change how tests run. Tests should start with it unset unless a test sets it on purpose.

The test helper environment_with copies the test process's environment and applies the EnvChanges map. It then drops QUILLMOTE_LOG, QUILLMOTE_WORKER_THREADS and NO_COLOR unless the test names them. A variable set in the shell would otherwise steer the program under test. QUILLMOTE_RENDER_PROCESSES is a new setting of the same kind. It chooses threads ("never") or worker processes ("always") for multi-threaded runs. So it belongs in that scrub list. If it stays out, a test that expects the automatic choice could quietly run the other path. I'm adding the name to the loop's list and to the comment above EnvChanges. The existing skip (env.count(name)) still lets a test set the variable explicitly.

Tests that depend on one path need to set the variable explicitly. These include the dying-worker test, the startup module test in workers, and the byte-equality runs. The byte-equality runs then check both paths. A new video test looks for the trace line naming threads or worker processes.